Two test files each define their own helper for getting a fresh temporary file, and the two behave differently. The hall-of-fame one writes straight into the shared temp directory, where parallel or concurrent runs can collide. The tests should share one helper that behaves the same everywhere.

Today the hall-entry tests define a local `freshFile` that builds a folder named "orbeni-hall-entry-" plus the process id under the temp directory, creates it, and removes any old file of that name inside it. The hall-of-fame tests have a different `freshFile` that drops the file directly into `temp_directory_path()` and only removes any old file. So two test runs, or two test binaries using the same file name, can step on each other there. The duplication is the root cause: each copy can drift on its own.

Rather than patch the hall-of-fame copy to match, I'll move one helper into a shared test header, probably `fresh_file.h` in a `test` namespace. Both files then pull it in with `using test::freshFile`, so the call sites don't change. The `<unistd.h>` include goes away here because `getpid` now belongs to the shared helper, which probably keeps the per-process folder. Its folder name shouldn't stay tied to hall-entry. The test build target needs the header's directory on its include path. Existing tests should still pass. The real check is that both suites use the same per-run location.